The marked-report tests fail under Wine for a user without root's rights whenever the attributes under test include read-only together with hidden or system. The check that decides whether DOS attributes are kept should answer for the exact combination each test uses, so those cases are skipped with a clear reason instead of failing.

Today DosAttributesKept sets only FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM on a fresh file in a temporary folder and checks that both read back. Wine keeps those bits in extended attributes. Once the read-only bit has removed the file's write permission, a user without root's rights cannot write them. So the probe passes, but a MarkedReportTest parameter that also carries read-only loses its hidden or system bit, and the test fails on the platform rather than on our code. Skipping every read-only case under Wine would also drop cases that work. So I make the probe take the attributes under test, set all of them at once as the test does, and compare only the hidden and system bits among them. A parameter with neither bit then only needs SetFileAttributesA and GetFileAttributesA to succeed.

MarkedReportTest's SetUp passes GetParam(). Its skip message names both causes, the file system and read-only for this user. Any other caller of the old form must be updated, which still needs a look. The probe now leaves a possibly read-only file behind, so it is worth checking that TempFolder can still clean it up. The probe's result should be checked against read-only plus hidden, and against plain hidden, on each platform.